Spectrum and list files sometimes contain a field that is just "." or "-.", typically a zero written with a "###.####"-style pattern. Today these fail to load with a parse error. They should read as 0, as an empty field already does, so the files load.

Right now `ListInput::read_number` and `read_float` hand the item to `std::from_chars`. If the parse fails or doesn't consume the whole item, the only fallback is an empty item, which becomes 0. Everything else produces an error carrying the line number and up to 40 characters of the item. A value such as 0 written through a "#" pattern comes out as a lone point, or a point with a minus sign. `from_chars` rejects both of those, so an otherwise valid file, like a spectrum that `plot_spectrum_file` reads, is rejected as bad. That caller probably already reports errors from both reads, so it shouldn't need any changes for this.

I'll widen the existing fallback in both readers to accept exactly "." and "-." alongside the empty item. I won't relax the parse in general, because anything else that fails should still be reported. I need to check whether a leading "+" has already been stripped before this point. In `read_float`, a leading "+" is skipped before parsing, but the fallback compares the untouched `item`, so "+." would still be an error. Tests should cover ".", "-." and an empty field reading as 0 in both readers. They should also confirm that ".5", "-.5" and "5." still parse normally and that something like "x" or ".." still errors.